The measurement tick does not yet show how many transport-stream bytes came in each tick, and it does not drive the byte-flow LED from that count. The panel should take each tick's bytes from the reader's running total, cope with that total being reset, and switch the LED on when the flow starts and off when it stops, without flicker near the thresholds.

The header currently holds only the tick-period meter. The main window's tick now keeps a byte count per tick and needs a per-tick delta from the reader's running total. That total can go back, either because something else reset it or because the tick itself zeroes it. A plain subtraction would then give a negative count. So when the total is below the previous value, I treat the whole current total as new since the last tick. When the tick does the zeroing itself, it calls a reset so that Previous goes to 0. The result need not fit a 32-bit count, so I clamp it to the int32 maximum rather than let the narrowing cast wrap. That needs <algorithm> and <limits>.

For the LED I want hysteresis, not a single threshold. It switches on above 100 bytes a tick, off at 3 or fewer, and keeps its state in between. The step returns a change (none, switch on, switch off) instead of touching widgets, so it stays pure and testable. Tests should cover a normal delta, a total that goes back, reset, the clamp, and the exact 100/101 and 3/4 boundaries in both LED states.